Coalescing pending transfers for an exchange phase allocates a second vector as large as the whole input and moves every transfer into it. A phase can hold around a million transfers, so this doubles peak memory and adds a full extra pass of moves. Coalescing should reuse the caller's buffer and keep the same merge results and order.

Today coalesce_pending_transfers reserves a fresh vector `out` sized to the input. It walks the transfers, adds a transfer's words to out.back() when continues() holds, and otherwise moves the transfer into `out`. The input vector is already owned by value, so I can compact it in place. I keep a write index `kept`. A transfer that continues transfers[kept - 1] merges its words there. Any other transfer moves to position kept, but only when kept differs from i, because a self-move-assignment is not something I want to rely on. At the end I erase the tail from kept onward and return the vector. The merge always looks at the last kept slot, never at an unread one, so the results are the same as the two-buffer version. An empty input gives an empty output.

The caller in lower_exchanges now reserves the combined size before moving the lists together, so no doubling buffer builds up before this call. A test should cover a merged run followed by entries that stay apart, including a later duplicate of the first transfer. It should check that the kept entries come after the run unchanged and in order, since that is where a wrong write index would show.